When the folder of the series being shown disappears (for example, a disc is taken out), the map goes white where segments could not be read. When the folder comes back, the housekeeping tick lists the series in the Map menu again, but the window stays white. The map should be drawn whole again, just as a full repaint would show it.

Today BuildMapMenu, run from the housekeeping timer, only adds or removes the menu item for each series as its folder comes and goes. Segments that were read while the folder was missing came out white, and the viewport keeps them. A plain InvalidateWindow would just redraw those cached white segments. What I need is for the viewport to forget what it holds for the series. A zoom step already does that, so when a series comes back and its name equals m_strCurrentMap, I call m_pViewPort->SetZoom(m_nZoomIndex, false) and then invalidate the window. I put this in a private helper, RedrawMapFromDisk. It returns early when there is no viewport or the map is not ready, because a series can reappear before the first update has opened the map.

I still need to check that calling SetZoom with the same step really drops the cached segments. The back-buffer test expects a same-step zoom to leave no invalid region, which is why I invalidate explicitly. For the test, I zoom while the folder is away so the centre goes white, bring the folder back, tick the timer, and compare the grab pixel for pixel against a full repaint.